Typing in the grouping (quick filter) field can raise errors. If no column has been clicked yet, any keystroke pops up "Expression expected but ',' found". A name with an apostrophe, such as O'Neil, gives "Filter expression incorrectly terminated". In both cases the error hides a filter that should just work or do nothing.

The typed text should be treated as plain characters. With no column chosen, typing should filter nothing and show no message. An apostrophe should match an apostrophe, and a doubled one should match only a doubled one. After any of this, grouping on a column should keep working normally.

The grouping apply call probably builds a filter expression by pasting the column name and the typed text into a string, which the expression parser then reads. That would explain both errors the tests now expect. An empty column leaves a stray comma where a field name should be. An apostrophe in the text ends the quoted literal early. The test for this sets Name/Кл as the filter, then applies the bad input with the filter in force and again after lifting it. It expects the error each time and the lines left as they were. The main-window test checks the same error through the prompter. So today the program treats the user's text as syntax, and then reports that syntax as wrong.

I could escape apostrophes and guard against an empty column before building the string. But escaping is easy to get subtly wrong, and the parser would still be interpreting user text. I would rather compare the typed text directly as a value against the chosen column, so no quoting is ever involved. With no column, the call should simply lift grouping and say nothing. That means the "no cell clicked yet" case now shows all three lines instead of keeping the earlier Кл filter.

The test should pin down three cases. An empty column shows every line. "O'" matches O'Neil. "O''" matches nothing, which proves a doubled apostrophe is not folded back to one. Afterwards, grouping Name by Кр must still give only 2:Кран. In the window test, typing with no column clicked must leave the prompter's error list empty, keep both records, and leave the add action working. I rename both tests to describe this behaviour rather than an error.